`orvo convert` converts only one file per call. It accepts options that the output format cannot use, such as --quality for a TIFF, and drops them without a word. It advertises GIF output and LZW compression even though nothing here can code LZW. It cannot write PBM, PGM or PPM at all.

Users want several things. They want to convert many files into a folder in one run, with an optional degree of parallelism, and have a failing file reported while the rest still finish. They want every inapplicable or unsupported option refused clearly up front. They want the netpbm formats available as outputs. The --quality range should be documented and checked.

Right now runConvert takes exactly two positional arguments. It works out the target from --to or the output extension and opens the input through InputFile. It inquires the format with inquireFormat, then hands everything to CmiFileFormatConvert. For standard output it goes through a platform::WorkFile and copyToOutput. All options go into a single OptionList, and nothing records which option was given. So --interlaced on a JPEG output, or --compression rle on a TIFF, reaches the library and is silently dropped. --quality is parsed as any integer. GIF appears among the formats, and lzw among the compressions, even though the system has no LZW coder.

I'll split the command line from the work. A Conversion struct holds the target, the option list, the optional compression and colour mode, the compression name for messages, and the page range. It is shared read-only. A convertOne function converts one input to one output and returns its own exit code. With that in place, the single-file path and the new `-d DIR --to FORMAT` path both call it. The batch path goes through the runBatch and checkBatch helpers, taking directory, jobs and progress. This is better than looping inside runConvert, because the batch helper is also what `orvo process` is gaining, and failure-isolation and progress behaviour stay in one place. --jobs other than 1 and --progress without -d become a usage error.

The option checks happen before any file is touched. unfitOption gets flags for --quality, --sampling, --interlaced and the TIFF-only options, and checks them against the target. It refuses lzw with a pointer to packbits, and rle outside BMP. Any compression other than none must fit TIFF or BMP. GIF as a target is refused with gifRefusal in both modes. Some checks need the source, so convertOne makes them per file. --pages on a non-TIFF gives kUsage. A first page or count past the page count gives kUsage, and the message names the missing page. A GIF input fails with undecodableReason. A fax coding (mh, g3, g3-2d, g4) without --color-mode bitmap inquires the page's colour mode through colourModeOf. If that mode is known and not bitmap, the run is refused. If it is unknown it is let through.

The library cannot write netpbm, so for those targets I convert into a BMP work file. For PBM or PGM targets without an explicit colour mode, I force bitmap or grayscale. Then I read the BMP back with readImage and write it through writePicture from the new picture module. When a conversion fails, I need to tell a read failure from a write failure. If errno is zero and the source format is not one that undecodableReason names, the read failure is reported through Source. Otherwise it is reported as a write failure of the output. In the single-file path, a kUsage result from convertOne also prints the --help hint, matching ordinary usage errors.

The help text changes with all of this. It gets the batch usage line and the netpbm extensions, drops GIF, notes that fax codings need 1-bit pictures, and says --interlaced means Adam7 PNG only. It describes --quality as dividing the ITU-T T.81 Annex K tables, with the range -16 to 255 enforced at parse time. The exit status now reads "every OUT". The includes drop input.h and add batch.h, picture.h and <optional>.

Tests should pin down several things. --quality 256 and -17 are refused, and -16 and 255 are accepted. --interlaced with a .jpg output is refused before reading. --compression lzw and a GIF target are refused. g4 on an RGB TIFF without --color-mode bitmap is refused, and the same call with it is accepted. --pages 3:1 on a two-page TIFF reports "no page 3". .pbm/.pgm/.ppm outputs produce valid files. In -d mode, one unreadable input yields exit 1 while the other outputs still exist. --jobs 0 and 257 are rejected, and --jobs other than 1 without -d is a usage error.